The report console's user-facing pieces have no test coverage. These are the Options window, the "open in existing workbook / create new report" mode, the double-click, Enter and Process entries on a report, the parameter prompt, document import and the per-user reports view. Today only the report engine underneath is tested, so a regression in what the user actually sees or clicks would slip through. I want these behaviours pinned down end to end: captions and labels, what gets saved, which file is written or opened, the messages and their origins on failure, and that cancelling leaves nothing behind.

The test class currently exercises the report engine directly: data sources, report definitions, the engine's import of documents and its error paths, such as rejecting bad ids while leaving the ZAT_Report count at 2. Nothing drives the console layer that sits on top. That layer includes the Options dialog, the two checkable menu actions that pick the open mode, the workbook commands triggered from the report list, the parameter dialog that appears when a report has variables, and the user/role report view. These are where user-visible strings, settings keys and error origins live, and none of them is covered.

I extend this same test class instead of starting a separate GUI test. The fixtures are already here: TestDb::freshAppSession, addDataSource, addReport, addVariable, makeSalesData, readText, readWorkbook and ScriptedPrompter. The menu actions are found by object name (mnuOpExRep and mnuOpNewRep), so a bare QMainWindow with two named actions on its menu bar is enough context. I avoid building the whole main window. Modal dialogs get answered with QTimer::singleShot callbacks that pick up QApplication::activeModalWidget. For the parameter dialog I use a self-rescheduling callback, because it appears several times in one call. Actually launching documents is replaced through ConsoleReportPrompter::setDocumentOpener, which records paths instead.

For the Options window I check several things. Cancel must save nothing. OK on an untouched window stores "0" under DB/ExistingReport, checks the new-report action and sends an empty file server. Choosing existing report stores "1" and keeps a non-ASCII path intact. When the connection is broken, one error is reported ending in "Origin : cmdOK_Click()" and the window stays open and not accepted. Reading the stored mode back needs its own data-driven test. Only "1" means existing. Missing, "0", "2" and arbitrary text must all fall back to new-report mode, with both actions updated to match.

The workbook commands have subtle cases. If neither mode action is checked, double-click does nothing at all. New-report mode writes a temp file and leaves the destination alone. Existing-workbook mode writes the destination and opens it. Enter differs from double-click. In new-report mode it writes and opens the destination. In existing mode it opens what is there without overwriting the user's edits. Process writes but does not open, and shows "The report was succesfully processed!" (the spelling is kept as is) with title Information. After breaking the data source string, each entry must report its own origin: mnuProcessRep_Click, mnuOpNewRep_Click, mnuOpExRep_Click, lstRep_KeyDown and lstRep_DblClick, each under modMain. No success message may appear.

The parameter dialog needs a lookup variable, which must show the combo and not the text box, with two entries defaulting to France. It also needs a numeric variable with a default of "2". Entering "lots" must bring the same prompt back with the message "The value of 'Minimum quantity' must be a number.". The final output should reflect the chosen code RO and the corrected value. Cancelling must produce no messages and no file.

Import needs three cases. Without a parent folder it warns "Select parent folder!" with the title Velmora. If the open dialog is cancelled, nothing is added. A real file gets a new row keyed by the report id, named after the file stem, labelled Exchange, selected and current, stored with IdExtension 5. For user reports I seed roles shared across two users and a deleted report. The expected list has the deleted report excluded, names sorted case-insensitively with Alpha before zeta, and role names joined with ", ". Switching users must narrow the list. Other files probably need matching headers and object names exposed, and that still needs a look.